Before each utterance the engine opens the audio device and only then starts synthesis. Opening the device is slow, and so is a statistical Flite voice before its first sample, so the two delays add up. The delay before speech starts should shrink, ideally to the longer of the two.

Today Engine::process calls player_.open() synchronously and only then runs synth_->speak or playFile. The waveOut open and the voice's start-up both block, one after the other. I want the open to run on its own thread while synthesis works out the first samples. WavePlayer gets a begin/finish pair. The begin call starts a thread that calls open() and stores the result. The finish call joins that thread and returns the result. DeviceSink::write calls the finish step before its first real write, so audio only goes out once the device exists. A failed open makes write return false. I keep open() as it is.

Edge cases. If the device is already open, begin starts no thread and finish returns 0. If CreateThread fails, I mark the result -1 and finish opens the device synchronously. Every begin needs a finish, including in the destructor, so the thread never outlives the player. finishOpen may be called several times: after the first join it must keep returning the stored result. That is why openResult_ is reset only in begin. The time spent joining goes into waitTicks_ so that synthesisTicks_ does not count it. playFile now takes the caller's sink, and process handles the failure reporting after the finish call. A test should pin down a few things: a failed open is reported with its kind and not as a write error, an empty utterance still opens the device, and the destructor joins a pending opener.